Loading a large regular file into memory is slow today. Every file is copied into a fresh heap buffer, so a big file costs a full copy plus a page fault for each small page the read first touches. It also sits in memory twice while it is held. Large files should load without a copy wherever possible, and the copy path should be quicker when copying is unavoidable. The existing promise must still hold: a file that another process cuts while we hold it must never end the reader with a bus error.

Right now `readWholeFile` opens the path without blocking and refuses anything that is not a regular file. It then turns blocking back on and hands the descriptor to `readFileBytes`. That function mallocs exactly `expected` bytes and reads into them. The buffer is not zeroed first, so each page is touched once, by the read itself. The header states the design choice: bytes are copied rather than mapped, so a file cut mid-read yields FILE_CHANGED instead of SIGBUS. For big inputs this is costly. On a multi-megabyte buffer, the fault per 4 KiB page costs more than the memcpy out of the page cache, and the data is resident twice.

I don't want a bare mmap. The header's no-bus-error promise is exactly what it breaks: truncate the file under a shared or private mapping, touch a page past the new end, and the process dies. A read lease on the descriptor closes that gap. While we hold F_RDLCK, an open for writing or a truncate by someone else has to wait for us to give the lease back. So files at or above a threshold, FILE_MAP_BYTES (16 MiB) in the header, get mapped under a lease. Smaller files aren't worth a lease and a mapping.

The lease brings some details to get right. A lease break sends a signal, by default SIGIO, and its default action would end the process. With F_SETSIG I pick SIGURG instead, which is ignored by default. If the lease is refused, for example because we don't own the file or a writer already has it open, I give up on mapping with nothing done and fall back to the copy. Someone could cut the file between our fstat and taking the lease, so I fstat again under the lease and map only if the size still matches. On any failure I drop the lease before falling back. The lease belongs to the open file, so the descriptor has to outlive this call. The shared_ptr deleter unmaps and closes the fd, and the early return skips the `::close` in `readWholeFile`. I use MAP_POPULATE and MADV_SEQUENTIAL because callers probably scan the bytes front to back.

For the copy path, I replace malloc with an anonymous mmap rounded up to a 2 MiB multiple. When that rounded size is at least two huge pages, I ask for MADV_HUGEPAGE and prefault with MADV_POPULATE_WRITE. That flag is guarded by `#ifdef` because older headers lack it. The deleter must munmap the rounded `room`, not `expected`. A zero `expected` would give a zero-length mmap, which fails. I need to confirm that the earlier branch in `readFileBytes` probably still catches that case before this point. Otherwise ENOMEM would come back wrongly.

The header comment changes to describe both paths and the new constant. LIST_BLOCK_ENTRIES elsewhere grows to 1 << 22 in the same effort. Callers holding FileBytes now keep a descriptor open for as long as they keep the bytes, and that needs a look for code that holds many large files at once.

Tests should cover several cases. A file of FILE_MAP_BYTES or more loads with identical bytes. A truncate from another process blocks while the bytes are held and goes through once they are dropped. A file the reader cannot lease still loads through the copy. A small file that shrinks mid-read still reports FILE_CHANGED. Finally, sizes just below and above the huge-page rounding boundaries read back correctly.